The time-selection window currently owns the record work of a sequence, the reduction and the plots as its own methods. That means the bulk processing of standards or samples, storing a result row, and the steps of the reduction can only be driven through a live window with its buttons and labels. They cannot be exercised or reused on the store alone. I want the sequence record work (result rows, the save, bulk processing) and the reduction to work on the store directly, with the window only handing them its controls. Behaviour, messages and method names callers use should stay as they are.

Right now frm2_UP, in namespace zelkor, holds everything. processAll is a window method. It asks its question through prog.platform.msgBox, sets MousePointer to the hourglass, and disables cmdTarolEs(1) before openRow for each row that is not on screen. It treats a row as stored only when cmdTarolEs(1).Enabled and storeRow() both hold. On failure it calls warn with the "processing stopped at row" text and then Status_Bar if anything was saved. The header also declares chooseDataFile, folderOf and the dataFileFilter string, which are about picking a data file and have nothing to do with this window. The reduction and plot blocks point at src/reduction/ and src/plots/ as if those files held window methods.

The cause is coupling. The bulk loop and the row building read controls directly: chkHgCorr, lblQUOXiso(8), chkCommLead, the fifteen lblLoD labels, cmdTarolEs and the mouse pointer. So none of it runs without the form. I'll move the record work into namespace zelkor::sequence as free functions of Store. processAll will take the store, a platform for messages, the standards flag and a small set of callbacks: openForSaving, storeOnScreen, openRow, showBusy and showStatus. The failure message becomes io.msgBox with Exclamation instead of warn, and the wording stays the same. The window's methods become thin: processAll fills the callbacks, keeping the "reduction offers the save buttons only when it completed" logic on its side. buildResultRow and its relatives call the sequence functions with a RowInputs gathered from the controls.

I could pass the whole frm2_UP into sequence functions, but that only moves the coupling around. Callbacks plus a plain inputs struct keep sequence/ free of forms. The reduction gets the same treatment through a reduction::ResultView member built by viewOver(prog.platform, *this), so its steps write labels through that view. The window lives in zelkor::timeselect now. chooseDataFile and the filter go to import/DataFileChoice.h, the window's source picks up chooseDataFile with a using, and folderOf leaves this header. The comments also need rewriting so they say where each block is actually defined: frm2_UP_Reduction.cpp, frm2_UP_Plots.cpp, frm2_UP_Sequence.cpp, StatusStrip and WindowLayout under timeselect/.

The guard in storeRow has to stay in the window, because analysisBelongsToRow is a window method. That covers clearing uselessFlag first, returning false when any of sigStart, sigEnd, blkStart or blkEnd is blank, resolving the file row from newLineOrigRow, and forcing saveAction to 1 on rejection. The write itself goes to sequence::storeResultRow. The ordering matters. uselessFlag has to be reset even on an early return, so a silent rejection does not leak into a later save. The private firstRunAbove helper probably moves elsewhere, and its callers need a look.

Other code that names frm2_UP or chooseDataFile as plain zelkor:: will need qualifying or using-declarations. That covers the main program, the settings and import windows, and anything that shows the form, and all of it still needs checking. The same goes for includes that reached the filter string through this header.

A test should run sequence::processAll on a store with mixed standard and sample rows and stub callbacks. It should check that rows of the other kind and rows remarked "rejected" are skipped, and that the row on screen is stored without openForSaving. It should check that a failing storeOnScreen stops the loop and calls showBusy(false), sends the exact message, and calls showStatus only if something was saved. A "No" answer should change nothing. I'd also test that storeRow with a blank interval returns false and clears uselessFlag.